Several captions and tooltips in the device windows are hard-coded in one language only, German or English. Examples are the print and standard-size hints on the plot toolbar, the Single/Overlap/queue hints, the auto-save "AUS" option and its CSV/BIN hints, the "Plot Mode" title, the counter polling hint and the Dornell evaluation page labels. Switching the UI language leaves them unchanged. They should come from the text table so they follow the selected language like everything else.

Today the text table header declares kTextCount = 310 for the original entries and kLastTextId = 347 as the end of the added range. The widgets in question set literal strings in their constructors, for example the " Integrationsschwelle " group box, "Leistungs-Verlauf zeichnen" and "Scope-Bild drucken". The CSV auto-save hint even carries a typo, "Sperichern". Those strings never pass through text() or hintText(), so a language switch cannot reach them. The fix is to add table entries and look them up. I am extending the added range to 368 and giving the 21 new ids, 348 through 368, named constants. Call sites could use bare numbers the way text(87) does, but with names a renumbering updates every use together, and those pages are read far from the table. The data behind ids 348–368 still has to be filled in for every language slot, and I need to check that the slot-2 placeholder handling covers these ids as well.

Each widget also has to set its text in applyTexts() instead of the constructor, so that a language switch refreshes it. TMultiDornellPage needs an applyTexts() of its own, called once at the end of the constructor, plus members for the comment field, the group boxes, the limit labels and the checkboxes. Its "W min" and "Ws max" prefixes stay literal, and the scale start or end text is looked up by index parity. Tests should check that every id up to kLastTextId resolves and that switching language changes the titles and tooltips.